The engine's region passes and staged update can only be tested through the whole form today. A test has to build the form and a fake view, click through Find Device, and count message pumps to learn how often the engine paused. Board operations are now meant to run through a session that the form merely drives, so the test helpers should let a test stand up a board with a session over it, the way the command line wires one. Such a test should see directly what the engine reported and be able to stop it at a chosen point. The expected-flash helper should also follow the same firmware plan the engine uses.

The test support header offers only `Rig`, which pairs a `VirtualBoard` with an `fmStart` and a `FakeView`. It also provides `Rig::Sent` for listing the addresses of "RF"/"WF" commands, or the operands of "EX", parsed since a given command number. The form is no longer a `Core`. It holds a `BoardSession` and implements `UpdateEvents` privately. The engine's tests, such as the region-pass budget cases, want to call `WriteRegion` and `VerifyRegion` on `session.Engine` and count stop questions, not view pumps. Reaching all of that through the form would tie engine tests to window state they do not care about.

I plan to add a `Board` fixture that owns a `VirtualBoard`, an event recorder and a `BoardSession` built over both. Its `Found` opens the session, then identifies it, and returns true only when both outcomes come back `Done`. The recorder implements `UpdateEvents` and keeps every block number, every stage step started, the block count `Started` gave it, the count of `BlockDone` calls and the number of `StopNow` asks. It answers true on one chosen ask, and zero means never. An optional `onAsk` hook lets a test act on the board mid-run. Because `Sent` only needs a board, I'm moving it out of `Rig` into a free function that takes the `VirtualBoard`, so both fixtures can use it. Making it a member of both would duplicate it.

`FlashAfterUpdate` currently walks `kStages` itself and skips bootloader stages with `RunsBootloader`. That copies the engine's selection logic. I'd rather iterate `PlanFor(major, minor)`, so the expected flash cannot drift from what the engine actually plans.

The existing tests switch from `Rig` to `Board`. `Prepare` sets fields on `session.Image`, `session.Link` and `session.Engine` instead of the form. The budget test compares `events.asks` deltas where it used to compare `view.pumps`. It should still pin down that a pass ends at the fiftieth failed attempt. Each failed write costs one extra stop question, while failed reads retry without asking. On failure, `FlashAddress` and `BufferOffset` should point at the failing block. `Rig` stays for the form's own tests, and the header now needs `<functional>` and the session header.